Selected rows and amber search matches often get almost no visible tint. Any text colour that is already below readable contrast on the background blocks the tint completely, as with red or yellow on white. On dark lists, group colours are lightened only against the plain background, not against the tinted fill they are drawn on. Highlights should stay visible, and text should stay legible.

TintedBackground currently demands that every text keep min(own contrast, ReadableContrast). So a text that is below readable on the background can lose nothing at all. Red on white is about 4:1, and with it in the list almost any step toward the tint fails. I will let such a text drop to 85% of its own contrast, while texts at or above ReadableContrast still must keep ReadableContrast. The header comment will describe this rule. The old test with yellow text on white, which expected no tint at all, no longer fits. The new test should check how far the fill moves against the fill allowed for no texts at an expected share: a large share for black and dark red, a small one for red, a smaller one for green at 5.1:1, and grey on grey moving freely. It should also check the contrast floor for each text.

For dark palettes, DrawnColor folds a palette check into the lightening. The caller needs to lighten against an arbitrary background, such as the tinted fill. So I am splitting the lightening out as LightenedToRead(color, background) and declaring it here. DrawnColor keeps its behaviour by delegating to it. The drawer can then ask whether the palette is dark and lighten against the fill itself.